Two timeline cases still differ from the reference player for AS2 movies. When several clips with unload handlers are removed from the same depth in one frame, each should wait below the timeline with its handlers run and its name still resolvable. Today the later one displaces the earlier one. Also, a goto back over frames where a clip with an unload handler was placed and later removed should create that clip and unload it again. Content that counts on these events behaves wrongly without this.

Right now `DisplayList::remove` moves a clip that has unload handlers to -1 minus its depth. If a slot there is already taken, it releases and detaches whatever stands in it. So of two clips removed from depth 1 in one frame, only the last still waits. I would rather not give each waiting clip its own depth. Scripts should still see the same depth from both: the test expects "b" to report -16386 through getDepth. So the newcomer keeps its depth value but is stored at the next free key below it, bounded by a cap. `finishUnloads` can then no longer check that `at(depth)` is the object. It needs a lookup that walks down from the depth for that exact object, the same bounded distance. The test places "a" and "b" in turn at depth 1 and removes each. It should pin down that both unload lines run in order, that "a" is still found by name as "/a", and that "b" reports -16386.

For the goto back, `rewindTo` replays the tags up to the target frame into `wanted`. A RemoveObject simply erases the entry, so a clip placed and removed on the way is never seen again. I will record the erased PlaceObject when it carries an unload clip action, capped at a fixed count. Then, for AS2 only, I instantiate each recorded clip and remove it at once, so it constructs and queues its unload. Whatever stands at that depth is taken out first and put back afterwards. The test should show the clip with the unload handler being remade and unloaded on the way back, while its sibling that has no unload handler is not remade.